The two day-file connections, the ssh-based one and the Windows-socket one, each carry their own copy of the same bookkeeping between the UI side and the connection's thread: the received file list, the last failure text, the pending transfer request, the count of transfer starts and ends, and the stop and ended flags. The copies already differ in small ways and will drift further. I want one shared behaviour for both, with each connection keeping only what is its own. Separately, the ssh connection should read in larger pieces, without putting large buffers on the thread's stack.

Today SshConnection and RemoteConnection each implement FileList, FailureText, RequestTransfer, WaitTransferDone and Ended, plus private TakeRequest, SetDone and Fail, over their own mutex_, changed_ condition variable, files_, failure_, requestName_, requestPath_, requestSet_, doneCount_, stop_ and ended_. The bodies are nearly line-for-line identical: RequestTransfer stores the request and clears doneCount_, WaitTransferDone waits for doneCount_ > 0 or ended_ and consumes one count, TakeRequest waits for requestSet_ or stop_, and Fail does nothing once stop_ is set and otherwise stores the text and tells kFailure. Only the comments differ. Both already derive from DayConnection, so that interface is the natural home for the shared state.

I plan to move the state and those methods into DayConnection, which then takes the Notify in its constructor. The derived classes need a small protected vocabulary: raising the stop (set the flag and wake waiters), publishing a finished list (store it under the lock, then tell kFileListComplete), telling a notice such as kReconnect, and marking the thread ended. TakeRequest, SetDone and Fail probably move as protected members with unchanged behaviour, since the run loops still call them. The other shape the code hints at, a helper object held as a member, would still need each class to forward every override; putting it in the base removes the forwarding entirely.

Construction order matters here. Both constructors start thread_ in their member initialiser list, so the thread may immediately use the mutex and flags. With them in the base class, they are fully built before any derived member, which is at least as safe as relying on member declaration order. Stop stays per class because each one owns its thread and must join it; the ssh one still sets interrupt_ so the running child read ends, now after raising the stop rather than before the notify. That should be harmless, because interrupt_ is only read by ChildProcess::Read, not by the condition-variable waits. Run in both classes ends with marking the thread ended under the lock and notifying, so a late WaitTransferDone never hangs.

For the ssh reads, kChunk goes from 1 << 16 to 1 << 18. A quarter-mebibyte char array in List and in FetchFrom would sit on the connection thread's stack, so I switch both to a std::vector<char> sized kChunk and pass kChunk instead of sizeof chunk to Read. The per-byte line handling in List and the size-line search in FetchFrom only work within count, so a larger buffer changes nothing about lines that span reads. The unused <set> include can go.

Edge cases to keep: the doneCount_ reset in RequestTransfer, so counts from an earlier transfer do not release a wait for a new one; the rule that each start and end releases exactly one wait, even for a late waiter; failures suppressed after a stop; and WaitTransferDone returning false once ended. Ended() should read the shared ended flag in the base. The headers of both classes drop the removed declarations and the includes that only served them should be checked.

A test should drive both connection types through the same sequence: request a transfer, signal start and end before anyone waits, and check that two waits succeed and a third times out; then end the thread and check that a wait returns false promptly. It should also check that a failure raised after Stop produces no kFailure notice and that a finished listing shows up in FileList once kFileListComplete has been told.